The layout of a saved game profile line and the name of its section are private to the code that writes GameProfiles.ini. So nothing else can write a profile in that format, for example into a file the user picks. Other code needs to write one profile to any script document exactly as the profiles file stores it.

Today `AddProfileKeys` builds each PROFILE line inline inside its loop. That covers name and process (quoted only where they would not read back as one value), flags, angle, the twelve gains, filter, and the no-board mark when `madeWithoutBoard` is set. The section name and `kProfileKey` sit in the anonymous namespace, so no other code can produce a matching line. I could copy the formatting into the new caller, but then quoting or the no-board mark could drift between the two writers. Instead I'll lift the body into `AddProfileLine(document, profile)`, declared in the header next to `kProfileKeys`. The loop will assign `ok = AddProfileLine(...)`, and its `ok && p` condition still stops at the first line that did not fit.

`kProfileKey` keeps the value 0 and moves to the header as a constexpr, because `kProfileKeys` uses it. The section constant moves as `kProfilesSection`, and the load and save paths switch to it. A test should pin down that a saved GameProfiles.ini keeps the same lines, including the no-board mark. It should also check that one profile written to a fresh document reads back to equal fields.